The menu bar widget talks to Win32 itself. It keeps the owner window handle, reads that window's DPI from a device context every time a menu opens, converts coordinates to screen pixels, and shows, closes and checks the popups directly. Because of this, its behaviour can't be tested without a real window. It also has no way to know when the window it was given has gone away while the widget tree lives on. The bar should instead ask whoever hosts it to open, close and report on its menus, in DIPs, and leave pixels and windows to that host.

Today `SetHwnd` stores `ownerHwnd`, and `OpenPopup` uses it for everything. It calls `GetDC` and reads `LOGPIXELSX` over 96 to get a scale, multiplies the cell's `m.x` and `rect.bottom` by that scale, runs `ClientToScreen`, and calls `ShowPopup` with the handle. `CloseOpenMenu` calls `Close()` on the menu, and `ForgetClosedPopup` asks the menu's `IsVisible()`. So opening, switching and the "a command closed the menu by itself" path all go through a live window. The tests reflect this: they compare `bar->ownerHwnd` to the window handle. The failure test swaps in a destroyed handle with `SetHwnd`.

I want the bar to deal only in its own coordinates and in which title is open. It will hold a host made of three callbacks: open this menu at a DIP point and report success, close this menu, and tell me whether this menu is still open. `OpenPopup` passes `m.x` and `rect.bottom` unchanged. `CloseOpenMenu` and `ForgetClosedPopup` go through the close and query callbacks, and a small `PopupOpen` helper wraps the query. The widget then has no reason to include the context menu's window header.

A narrower option is to hand the bar a scale factor next to the handle. That would still leave screen conversion and popup ownership in the widget, and it would still need a window to test. It also does not help with lifetime. The window already has a `dpiScale`, so it should do the conversion. In `HookWireMenuBar` the window builds the host. Its open callback captures a weak pointer to a life token, so a bar that outlives its window opens nothing rather than touching a dead `this`. Bars inside a title bar still get no host.

Each callback may be missing, and the bar has to cope. Without `openMenu` nothing opens. Without `closeMenu` the bar still resets `openIndex` and `popupShown`. Without `isMenuOpen` a shown popup counts as closed and the bar forgets it. When open reports failure, `openIndex` goes back to -1, as it does now.

The tests follow these changes. Window fixtures create their window with the options struct, passing x, y, borderless and no-layered. The state checks use a `HasHost()` query instead of reading the handle. The test for a bar that has no window asserts that it has no host. The unmakeable-popup test gets a hand-built host whose `openMenu` calls `ShowPopup` with the destroyed handle and whose close and query callbacks go straight to the menu. Later in that test, `SetRoot` wires the real host back in. The open test also checks that the popup's `OwnerWindow()` is the window.

The new test needs no window. A recording host lets me pin the order of calls. First, a press on the first title opens its menu at the cell's left edge and the bar's bottom (70) in DIPs, not pixels. Then a move onto the second title closes the first menu before it opens the second, at that cell's `x`. Finally, when the host reports the menu closed and the mouse moves to another title, `openIndex` becomes -1 and no further host call is made. The test also checks that `SetHost` returns the bar itself.